In normal (non-dev) mode the launcher asks the player for a port by starting a wxWidgets window system inside the game process itself. The wx application object stays alive for the whole run and its event loop never runs, so the game process carries a GUI toolkit it only needs for a single question, and it is tied to wx at build and run time. I want the port question asked by a separate small program that ships next to the launcher. The launcher should no longer use wx. Cancelling still exits quietly, and `--dev` still needs no display.

Right now `choose_port` takes `argc` and `argv`, installs a fresh `wxApp` with `wxApp::SetInstance`, and calls `wxEntryStart` and `CallOnInit`. It then builds a `wxSingleChoiceDialog` from `kPortChoices` and returns the chosen string. It returns nothing if the dialog is not confirmed or the selection is empty. If wx cannot start, it throws a `runtime_error` about the display. Only the non-dev branch of `run` calls it, and `run` passes `argc`/`argv` along for that reason alone. The cost is that the game process initializes a toolkit whose event loop never runs and keeps it alive next to the `pyxel_ui` engine until exit. It also pulls in the wx headers and, probably, the wx libraries.

I'm moving the question into its own executable and keeping the launcher free of the toolkit. Another route would be to keep wx in-process and shut it down properly after the dialog. That still leaves the launcher linked against wx, and it still mixes two UI stacks in one process. A child process gives clean isolation, and the launcher only needs a path and a result. I locate the helper through `executable_dir()`, which this file probably already provides. If the folder can't be found I throw a `runtime_error` with a clear message instead of guessing a path. I pass the launcher's own program name so the helper side can use it in messages. `main` passes `argv[0]` when `argc > 0`, and falls back to `kProg` when it isn't. With that, `run` and `choose_port` no longer need `argc`/`argv`. I also include `<stdexcept>` explicitly, because this file throws `runtime_error`.

Several other things have to exist alongside this. The helper program itself, the header with the ask-port function, and the helper's file name constant all need to be added. The build needs to produce the helper, place it beside the launcher, and drop wx from the launcher. The five port choices and the rule that an empty selection counts as a cancel now belong to the helper or its client side, and I still need to check that they are preserved there. The client also has to report failures clearly, for example a missing helper or a helper that can't open a display, and keep the "no choice" result distinct from an error.

Tests should pin down four things. Dev mode never launches the helper and still uses port 8000 on loopback. A cancel or empty answer makes `run` return 0 without starting the engine. A missing executable folder surfaces as an error rather than a crash. A valid answer from the helper flows through `to_port` unchanged. A case with `argc == 0` should confirm the program-name fallback.